The tests and the benchmark tools hard-code 400 as the size of a list's page. They check for " TOP 400" or " LIMIT 400" and time a bare read of 400 rows. If the window's default page size changes, these checks and limits quietly stop matching what the list actually reads. They should follow the real page size.

Today the lambda listeOkunmadi in the test YeniAc.FaturaKapanincaYalnizSatiriOkunur decides the list was not read by looking for "COUNT(", " TOP 400" or " LIMIT 400" in the recorded statements. Its comment also says the first page is 400 rows. The benchmark programs likewise pass 400 to hamSorguMs and sinirMs as the rows of one page. The number is a copy of the window's paging size. If that size changes, the test still passes while the first page is being read, and the "limit" timings measure the wrong row count.

I will take the page size from DatasetWindow::defaultPageRows() everywhere. The test builds the TOP and LIMIT strings from it, and the benchmarks pass it directly. That means including platform/DatasetWindow.h in each of these files. The comments should speak of "one page of rows" instead of a number. Other places that still assume 400 probably need a look too.

The test should keep pinning that, after the invoice closes, no COUNT and no statement limited to a whole page is issued, only the key look-up and the rows from the row's page on. One edge case remains: a row count that merely begins with the page size, like TOP 4000, would also match. That is acceptable here.